The message-box window source and its neighbours no longer match the project's formatting style. Short `case` labels sit on one line with their `return`. One-line function bodies are packed onto a single line. Long parameter lists and calls are wrapped unevenly, and some run past the line limit. Enum and table initialisers are crammed together. A test file includes its own header in the middle of the include list. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise. I want the sources to conform, so the formatter leaves them untouched and behaviour stays exactly the same.

The message-box code has several small mapping helpers, each a switch over an enum: `SpecOf`, `KindOfIcon`, `KindCaption` and `KindIcon`. Each case currently puts the label and its `return` on one line, for example `case kTak: return {bkYes, "&Tak", 65};`. The `TOknoKomunikat` constructor's parameter list and the call in `TOknoKomunikat::KomNew` are wrapped differently from how the configured style would break them. The local `okno` construction in `KomNew` runs past the line limit. None of this is a bug in behaviour. The problem is that the formatter disagrees with the file, so anyone who formats on save produces unrelated churn.

I will make this purely a formatting pass. Every token stays as it is and only whitespace and line breaks move. Each case label goes on its own line with its statement indented below it. Parameter lists are rebalanced so each continuation line fills up to the limit and stays aligned under the opening parenthesis. The long `okno` construction breaks before `skala`. I will not touch the switch logic. That includes the `default` in `SpecOf`, the `kiBrak: break` falling through to `bkCustom`, and the trailing returns after `KindCaption` and `KindIcon`. Tidying those would be tempting, but it would mix semantic edits into a whitespace change and make review harder.

The same style applies to the files that go with this one, so I am fixing them together rather than leaving half the UI code inconsistent. In the glyph code, the `KomGlyphName` switch gets the same case-per-line layout. The `names` array in `KnownGlyph` gets its columns aligned. The `TBitBtnKind` enum is split one enumerator per line. In the Qt user-interface adapter, `SetSelDirHook` becomes a multi-line body, and the `KomNew` signature and the `QMessageBox` construction in `ShowErrorBox` are rewrapped. In the tests, the `Okno` helper, `Child`, `ScreenW` and `ScreenH` are expanded. The button-spec `rows` table goes to one entry per line, and the `kinds` arrays in the bit-button tests are realigned.

One change is not just whitespace: in the message-box test, the include of `ui/OknoKomunikat.h` moves to the top. This is probably the formatter's main-include rule, which puts the header under test first. It is harmless and has a small benefit: the header then has to compile on its own, without the other UI headers before it. I still need to check that nothing in that header quietly relied on `BitBtnKom.h` or `Fonts.h` being included first. If it does, the header should get its own include rather than having the order reverted.

There are a few edge cases to watch in a whitespace-only pass. String literals such as "&Usuń", "T&ak na wszystkie" and "Błąd" must come through byte-for-byte, because the tests compare captions and accelerator positions. I must not let any editor re-encode the UTF-8. In the `GlyphSheet` test the array order matters, since rows are drawn in that order. Realigning columns must not reorder entries, and `bkCustom` has to stay last. The enum's underlying type `std::uint8_t` and the enumerator order also have to stay as they are.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing suites still pass unchanged. That covers the caption, glyph and width table in `ButtonTypesHaveTheirCaptionsGlyphsAndWidths`, the every-kind image check, and the width measurements. Running the formatter again over these files should produce no further edits. That idempotence is the real acceptance check for this task.